Certificate trust decisions currently reach the user-prompt dialogs through a process-wide registry that start-up code has to fill in, and that tests have to fill in and then clear again. The certificate trust should instead be given the prompts it uses when it is created. That makes the dependency explicit and leaves no hidden global state to forget to set or reset.

Today CertificateTrust keeps only a CertsManager pointer and an m_asking flag. When askAboutSslErrors needs an answer, it calls the free function userPrompts(), both for the "proceed anyway?" question through askToTrustCertificate and for the changed-certificate question through confirmChangedCertificate. That function returns whatever setUserPrompts registered, or a default that shows nothing. Because the lookup is hidden, a trust object asked before registration, or in a test that forgot to register, quietly falls back to the silent default. The broader effort also drops the userPrompts()/setUserPrompts pair from the prompts header, so this call site has to change regardless.

I will pass a UserPrompts pointer into the constructor next to the store and keep it as m_prompts, then make both prompt calls through that pointer. I considered keeping a null fallback to the default, but the header now says both must outlive the object, and the applet always has its AppletPrompts. So I treat the pointer as required and add no null check.

The decision logic stays the same: rejecting returns an empty verdict or Cancel, just as before. In the test, the fake prompts are passed straight into the trust object instead of being registered globally, and the test should confirm that the fake still records both kinds of question.